The receiver dialog that picks whom to notify, and the portal user list it opens, have no language check. Under the traditional Chinese and English packages, the portal user list probably still shows its grid column headers in the design text, because nothing reads them from the package. The receiver dialog does translate its headers, but with code of its own that no other form can reuse. Both dialogs should show their caption, headers, type label and buttons fully translated in CHS, CHT and ENG, with no text clipped, so users of every language get a complete dialog.

Today TfrmNotify::FormCreate sets the type label from sPortalUser or sSystemUser, depending on whether portal mode is on with a URL. It then runs ConvertForm and loops over its columns, reading a "Cells" + column + "0" key from the TfrmNotify section for each header, with the design text as the default. TfrmPortalUser has no FormCreate of its own, so its grUser headers are probably never read from the package and stay as designed. That is the gap: the list a user opens from the receiver dialog comes up half in another language.

I want the header loop in one place, TKVForm, as TranslateGridHeaders(Section, Grid). It walks the grid's ColCount columns, not the notify form's ColumnCount, so any string grid works. It uses GetLangString with conversion of the default, as the inline loop did. TfrmNotify then calls it after ConvertForm. TfrmPortalUser gets a FormCreate override that runs the dialog base's creation first and then translates grUser under its own section. I could copy the loop into the portal form instead, but a second copy is how the two forms would drift apart, and the keys are the same shape in both. The header needs only a forward declaration of TStringGrid. The source needs the Grids and SysUtils includes for the grid and IntToStr.

The type label stays read in FormCreate on purpose. A package applied on show cannot know which of the two labels is left, so the comment should say that. The explicit sPickHint read into me04 goes away. I believe the package can set that memo's lines through a property path like the other texts, so the extra read adds nothing, but I still need to check that every package carries the hint that way.

The test is the real point. It builds the notify dialog under an owning TfrmBaseBatch for each case: CHS with code page 936 and no packages installed, CHT with 950 and ENG with 437. It loads one receiver of Type 1 from XML, shows the form and checks four things: the caption, the first header ("Receiver" in English), the type cell of row 1 ("1.System user") and the OK button. Every header must fit its column, measured by Overflow with a margin of 6, and both buttons must fit with a margin of 8. A screenshot of each language goes to the build directory.

Then, for each language, it opens TfrmPortalUser owned by the notify form, fills two sample rows and checks three things. The caption must equal the notify caption, since it comes from the caller. The first header must read 用户编号, 用戶編號 or User code, and the OK caption must match. This screenshot is saved too. The install's AlertLines must end up empty, which pins that every package path names a real property and every text fits.

Edge cases: CHS exercises the design defaults through the converter, because no package is installed there. The portal form's headers must be translated after its base creation, or the base could overwrite them. The type cell check guards the label choice, since portal mode off must give the system user label.